A network database at schema version 2 that is upgraded to version 3 should also get the trustees store area and the trustees_by_object index. Today the upgrade test only checks the files and deleted areas. Without the new area and index, an upgraded network has incomplete trustee storage.

The EarlierNetwork test ofVersion2IsBroughtUpAndKeepsItsState rolls a fresh database back to version 2. It drops the nds tables and store_areas, sets user_version to 2, reopens, and expects version 3 with the console row kept. It counts only 'files' and 'deleted' in store_areas. Now that trustees are a store area with an index trustees_by_object, the rollback also has to drop that index. Otherwise the version-2 picture is not honest, and the test would pass even if the upgrade never creates the index.

So the test should drop the index as part of the rollback. It should then expect three rows in store_areas for files, deleted and trustees, and exactly one sqlite_schema entry named trustees_by_object. The upgrade path probably needs a look to confirm it creates the index idempotently, with IF NOT EXISTS, so a second reopen does not fail. The lackingAnAreaAddedSince case may need the same care. Elsewhere the error constant is being renamed to NO_MODIFY_PRIVILEGES, and those tests follow that rename.